When the PulseAudio server dies while an RtAudio input device is open and running, the device does not fail clearly. The lost server makes every read fail at once, but RtAudio reports this only as a warning, so the stream keeps calling back in a tight loop. It races ahead of real time and fills the queued buffers with stale blocks. The owner never learns that the device is gone. What's wanted: once the server is lost, the device answers kWaveDeviceRemoved within a few seconds. It must not have recorded much more than a couple of seconds of signal first, and a library message must appear in the log.

Today OnError ignores WARNING and DEBUG_WARNING outright. For anything else it calls NoteFailure on t_device if one is set. Serve aborts the stream (returns 2) only once failed_ is set. When the sound server vanishes, RtAudio's Pulse path turns each failed read into a warning and keeps invoking our callback. So failed_ is never set, Serve keeps taking in blocks, and position races on. Errors raised during the owner's own calls also take the NoteFailure route, although Run already logs and returns codes. Run cannot tell whether the error callback fired during the call unless an exception escaped.

I can't make warnings fatal. Ordinary over- and underruns are warnings and must leave the stream running. The telling signal is timing: a broken stream delivers frames far faster than the sample rate. So I'll have Serve check, per callback, how many frames have been served since servedSince_ against steady_clock time multiplied by format_.samplesPerSec. If it runs more than half a second of frames ahead while warnings have been seen, that counts as failure. Without warnings I allow up to ten seconds ahead, because a server source such as the sine source can legitimately hand over seconds of buffered signal in a burst at first. Beyond that it fails too. I take the failure text from the last warning, since that probably explains things better than a generic "runs ahead of real time" message, and I keep the generic text as the fallback.

Edge cases matter. For the first block, or one after a pause, the expected frame count dwarfs what was served. When ahead drops below minus one second of frames, I reset servedSince_, servedFrames_ and warnings_, so a stop/start or a stall doesn't leave a debt that later hides a real runaway. Warnings are counted per window and reset along with it, so old underruns don't make a later legitimate burst look fatal. These counters are written only on the callback thread. lastWarning_ is filled with strncpy, keeping the final byte as the existing zero, so it stays terminated.

OnError also needs to know which thread it's on. A thread-local flag t_audioThread is set in OnAudio. When the flag is false, the error came during one of the owner's calls under Run. In that case I log the text with LogLibraryText and set ownerError_ for non-warnings. Run clears ownerError_ on entry and turns a zero code into kWaveUnspecified if it got set. That way a failure reported only through the callback still reaches the caller. On the audio thread, warnings are recorded and non-warnings go to NoteFailure as before. If t_device is null, I now return early for everything.

The header needs the new members: ownerError_, lastWarning_, servedSince_, servedFrames_, warnings_, the RunsAhead declaration, and chrono. The class comment should also state that a failed stream is aborted from the callback and later calls answer kWaveDeviceRemoved. I still need to check that those later owner calls actually map failed_ to kWaveDeviceRemoved and log failureText_ once.

The test should run a private pulseaudio with a null sink and open an input on it. It queues buffers, starts, waits briefly, then kills the server with SIGKILL. It then expects Position to return kWaveDeviceRemoved within three seconds and the position to stay under two seconds of frames at 48000. Queue should also return kWaveDeviceRemoved, and the log should contain an " RtAudio: " line.